The game's start layout (ghost patrols, object periods, snow flakes) depends on the C runtime's rand() sequence. That sequence differs between standard libraries and can be disturbed by any other rand() user. Tests and runs should reproduce the same layout on every platform and in every process.

Today every patrol direction, object period, snow texel and first-generation flake is drawn from std::rand(). The game relies on the runtime's unseeded default, and this test helper calls std::srand(1) to recover "the sequence of a fresh process" before loadGame. That only holds while one C library is in use and nothing else in the process draws from rand(). A portable sequence owned by the game fixes both problems. So the game keeps its own generator state, a global gameRandom read through nextRandom, and the tests reseed that state with seedRandomSequence(gameRandom, 1) instead of srand.

Every rand() caller has to switch together, or the call order that fixes the layout splits across two generators. That means scene_object's drawDirection and its period draws, snow's texture and flake draws, and the per-frame random uniform in updateSnow. The comments that mention rand() need updating to match. A test should check that two reseeds give identical patrols and flakes. The new default state probably changes the layout from what std::rand gave, so any stored expected values likely need a look.